Errors recorded against an operation while its spec is built never reach the gap listing, so a user reading the gaps cannot tell why a row is only partial. Each such error should appear as its own gap for that operation, carrying the error text as its reason. Within one operation, the errors should be listed in byte order so they match the other reports.

Today `collect_gaps` walks each operation and emits gaps for things like untraced schemas, with the reason set from the model. `operation.errors` is never read, so those strings are lost from this output even though the markdown and JSON reports are starting to list them. I need a new `GapKind` for them. It needs a name in `gap_kind_name` and a case in `write_gap` so the switch stays exhaustive, and that case writes only the reason. There is no target detail to print, unlike untraced schemas.

For ordering, I append the errors after the operation's other gaps. Then I stable-sort only that tail by `reason`, starting from an index I note before appending, so earlier gaps keep their positions. Sorting the whole vector would scramble the other kinds, and sorting per operation matches the byte-order comment the markdown side uses. Duplicate error strings stay separate entries. A test should give one operation several errors out of order and check that they come out sorted after its other gaps and before the next operation's gaps.